The item handler's "pending" answer is a bare byte, where 0 means nothing, 1 a pop-up and 2 the in-place editor. That meaning lives only in comments and in private constants in the session code. Callers and tests compare magic numbers. The answer should be a named, typed set of outcomes that everyone shares, so it cannot be confused with the request's EditResult codes.

Right now HandleCell and ExecuteCell return uint8_t. The session file defines kNothingPending, kPopupPending and kEditorPending right next to kEditorCommitted and kPopupAnswered. Those two families are different protocols that happen to share values 1 and 2, so mixing them up compiles cleanly. The codec tests and setting-item tests compare against literal 0, 1 and 2. I'll put a scoped enum, indPending, with Nothing, Popup and Editor at 0, 1 and 2, in the shared capsule header beside indPopupRequest, since every handler and caller already includes it. I'm choosing an enum class over more named constants so the compiler rejects mixing it with EditResult or with plain integers.

The numeric values stay the same, but any code that stores or logs the value must change, since an enum class does not convert to an integer implicitly. HandleCell, ExecuteCell, SendFields, Send and SendOnce change their return types. Run's outcome mapping and the codec functions that take a pending out-parameter need the new type too. The comments that say "Pending 1" should name the enum member instead. The tests should check each path against the named values: a list opening gives Popup, typed entry gives Editor, and an option-less key function gives Nothing.